Undoing or redoing a large edit in the memo makes the line wrap recompute every paragraph the edit touches. For a long stretch of text this is slow, even though the text coming back is exactly what was just taken out. An undo or redo of a big cut or paste should restore the wrap quickly, with the same line breaks a fresh wrap would produce.

Today Memo::Apply gives the wrap only sizes. It passes a position and a removed count to Wrap.BeforeEdit and the inserted size to Wrap.Update, and it reads the removed text out of Buffer only when accessibility is active. Because the wrap never sees the removed or added text, it cannot notice that an edit puts back text it took out one step earlier. So it rewraps all of it. LineWrap is changing so that BeforeEdit takes the removed TextBuffer and keeps its points, and Update takes the added TextBuffer and can reuse those points where the text matches.

In Memo, Apply should take the removed TextBuffer instead of a count. Edit already slices removed from Buffer before calling Apply, so it can pass that buffer straight through. The accessibility text can then come from removed.ToString() rather than a second Buffer.Mid. The header declaration changes to match. Callers of Apply elsewhere in Memo, probably the undo and redo paths, still need a look to make sure they pass the removed buffer and not a size. The fuzzer and the LineWrap tests move to the new signatures. A test should show that undo and redo of a long cut leave the line starts equal to a fresh wrap. Rewrap drops the kept points, because points found at the old width no longer apply after a width change.